The image tests are one long test, `SimpleDIB.DecodesEveryPixelFormatRefusesHeadersThatDoNotFitDrawsWhenLoadedAndThePaintSurfaceClips`. It covers decoding, header rejection, drawing, loading from files and streams, and every paint-surface behaviour, with comments dividing the sections. When one expectation fails, the report names that whole test, so the failing behaviour is hard to find. Later sections also quietly depend on state left by earlier ones.

Please split it so that each behaviour has its own test named after what it checks. The paint-surface checks should be grouped under their own suite. The coverage should stay the same.

Right now one test in the SimpleDIB suite does a lot. It decodes each pixel format and compares the pixel buffer. It feeds a list of broken headers and expects them refused, with the object left empty. It draws a 2 x 2 top-down image onto a `PaintSurface`. It loads from a temp file and from a stream position. Then it checks `PaintSurface` fills, blits, text measuring and drawing, and unprintable bytes. Comments like "Blits clip against source and target" and "Text uses the fixed cell and draws only ink" act as informal section headers. A failure anywhere reports under the one long name, and a broken early section can hide everything after it.

The plan is to turn each commented section into its own TEST, using the comment as the name. Decoding stays as `DecodesEveryPixelFormatToOpaque32BitPixelsTopRowFirst`. The broken-header loop becomes `RefusesHeadersThatDoNotFitTheDataAndAFailedLoadLeavesItEmpty`. Drawing and loading become their own SimpleDIB tests. The paint-surface sections move into a `PaintSurface` suite: fills, blits, text, and unprintable bytes. They never touched `CSimpleDIB`, so keeping them under SimpleDIB would be misleading.

I considered a fixture, but plain TESTs are enough here. The sections mostly declare their own locals (`painted`, `source`, `target`, `text`, `other`, `question`) and share little. Other suites in this project are being split the same way, some with TEST_F where real shared setup exists. The one real dependency is the loading section: it used the `dib` that the drawing section had already loaded with the 2 x 2 image, so "replacing the image" had something to replace. Both tests need that image. So I'll hoist the `Make({.height = -2, ...})` bytes into a namespace-scope constant `kTwoByTwo`, documented as blue 1, 2 over 3, 4. The drawing test loads it, and the loading test builds its own `CSimpleDIB`, loads `kTwoByTwo` first, and then proceeds as before. That keeps the replacement meaningful without coupling the tests.

The drawing comment currently points at "the paint surface part below". That reference no longer holds once the parts are separate tests. I'll point it at `PaintSurface.BlitsClipAgainstSourceAndTarget` by name instead.

Edge cases to watch come from locals that used to be shared. `valid` aliases `kValidBmp` and only the broken-header test uses it, so it stays there. In the drawing test, the first `Draw` on an unloaded object must still leave the 0xFF000000 fill. The `nullptr` surface draw must still be harmless. The loading test still ends with `EFileOpenError` for a missing file. Each new test body has to declare every name it uses, since nothing flows across test boundaries anymore. If an earlier name was reused, the compiler will tell me.

No production code changes. Each expectation should be carried over unchanged, so the new tests pin down exactly what the old one did. That includes the pixel vectors, the `(true, 0)` empty state after a failed load, the `0xFF000002u`/`0xFF000004u` draw results, the colour counts after fills, the blit corner cases, and the glyph-cell measurements. The only added step is the explicit pre-load in the loading test.